When the group dialog creates or modifies a group, the element tree and the element list reset instead of updating only the rows the edit touches. A reset drops the user's expansion state, selection and scroll position. It is also slow on large projects: a new group of a few tracks should take well under 50 ms at 20,000 tracks. What I want is that creating a group on top, creating one inside another group, and changing a group's members, counts or always-on setting each update only the affected rows, with no reset. The views must still end up matching models built fresh from the project.

Today KTreeModel connects KCtrlFile::addedGroup to refresh, so every new group rebuilds the tree from the project. Modified elements and elements removed from a group already go through elementChanged and refreshTouched. That path works out which groups' children may differ and resyncs only those. However, refreshTouched gives up and calls m_tree.sync on the whole project tree whenever an element's "shown on top" state differs from what the project says. A newly made top-level group always differs, because it has no node yet, so even routing addedGroup through elementChanged would still fall into the full sync.

The case I need to handle is narrow. A new element is on top in the project and has no nodes in the tree at all. Its id is also past every other visible top-level element. When all that holds, its row belongs after the existing top rows, and I can append it instead of syncing. Top rows are ordered by element id, so I need a check that no later id is visible, has no visible parent, and is not inside the excluded element. I plan a static helper, lastOnTop, that walks eltsById downward from eltCount - 1 to the element's id and applies those tests. I will allow only one append per pass. Anything more unusual, such as two new top elements or an element that moved to the top, still falls back to the full sync. The fallback condition must also skip a name already marked for appending. The appends happen through m_tree.appendTop after the project lock is released, and before the per-group member resync. That way the new group's children are filled in by the same group loop that handles the others.

I prefer this to generalising the top-level diff into a full insert/remove reconciliation. The group dialog's common case is exactly "one new group, last id". The existing sync still covers everything else correctly, just less cheaply. KNameTree needs an appendTop that announces the row insertion to the model. That still needs writing or checking.

The list model is another matter. I believe it already handles added groups with appended rows and per-row place changes, but I need to confirm that the dialog's edits do not reset it. The dialog's create path should make one checked edit that names what it touches: the new name, each member and its former parent, and the location if there is one. That gives both models a precise touched set.

For tests, I'll drive the dialog itself against a document with a live KTreeModel and KListModel, with QSignalSpy on modelReset for each. The steps are: create N from t1,t2 on top, then M from t3 inside N, then modify N. The modify step removes t1, adds t4, sets min 1 and max 2, and checks always-on. After each step the test asserts the tree shape as a compact string like "N(t1,t2,M(t3))". It also asserts that the tree and list equal models built fresh on the document, and that both reset counts stay zero. At the end, N must be not-mute. Helpers treeRows (recursive) and listRows (the name and place columns) keep the comparisons readable.

I'll also add a model-level test covering the document's own createGroup, createGroupWithRemovingElements and addEltInGroup paths with their expected row announcements. A GroupWithModels benchmark at up to 20,000 tracks will hold the 50 ms goal.